In problem 34, the mixture-percentage problem, the computed element mass is shown with more digits than the rounded data justify. When the stated percentage is close to the second compound's element fraction, most digits are unsettled. The answer should carry only the digits its data leave.

At present generate_problem_34 computes the answer in float from slot_value(2) and slot_value(1). It then sets slot 3's uncertainty by adding their relative uncertainties. That linear estimate misses the real sensitivity. The denominator 1 − 100·f2/percentage approaches zero when the percentage nears 100·f2, so a small rounding of the percentage moves the result far more than the sum of relative errors suggests. A test case expects "17.5 g" where the current code produces "17.53 g".

Other generators such as 47 and 48 are moving to set_slot_from_data, which evaluates a function of the slots' data and keeps the digits that survive their rounding. I do the same here. I pass slots 2 and 1 to a lambda that takes the mass of the first compound and the percentage, and I switch to double. The fractions f1 and f2 come from fixed molar masses, so I capture them. The checker's row should probably use from_data over s.number(3) and s.number(5).